Dump shows some headings as negative angles: a record whose heading is a quarter turn west appears as -90° instead of 270°, and one facing due south as -180°. A heading is a compass direction and should read from 0 up to, but not including, 360, both in the text dump and in the JSON `headingDegrees`. Pitch and bank should stay signed. Two other fixes are wanted. When dump fails, its message should say it came from `tavu dump`, so it is easy to spot in scripts. The help should also say that giving `-` as the file reads the scenery from standard input.

Both writers in this file turn the raw heading into degrees with `AngleDegrees`: the text writer in `WriteRecordText` and the JSON writer's `headingDegrees` field. That function multiplies the signed 16-bit value by 360/65536. A raw -16384 therefore prints as -90 and a raw -32768 prints as -180. For pitch and bank a signed result is right, because nose-down and left bank are naturally negative. A heading is different. Nobody reads a course as -90. The map's SVG rotation uses the same conversion, so it should read the heading the same way.

I don't want to change `AngleDegrees` itself, because that would shift pitch and bank too. A separate `HeadingDegrees` reads the raw value as unsigned (`uint16_t`) before scaling. This gives the range [0, 360), so -16384 becomes 270 and -32768 becomes 180. I use it for the heading in both dump writers and in the map. The text line still prints the raw pitch, bank and heading in parentheses, so the signed raw value stays visible next to the friendlier degrees. Positive headings come out as before, for example 16384 still reads 90°.

The two failure messages in `RunDump` print only the path and the error: one when the file cannot be read, one giving the decode error count. I prefix both with "tavu dump: ", matching what the map command does. Reading standard input is handled inside `LoadScenery` when the path is `-`, so dump needs no new logic for it, only the FILE option's help text. If the input is too large or cannot be read, the error comes back as `readError` and is printed as "tavu dump: -: …", which probably reads well enough.

The tests should pin down the following. The JSON `headingDegrees` should be 270 for a raw -16384 and 180 for -32768, with 90 unchanged for 16384. The text should contain "heading 270°  (raw 0, 0, -16384)". Dumping a missing file should print exactly "tavu dump: <path>: no such file". A dump from `-` with piped bytes would be worth adding, though that depends on how the test harness feeds standard input, which I still need to check.